The parameter fields now hold what the user types, as typed, until Enter or until the user leaves the field. The shared test helpers still assume the old rule, under which any field may show an unfinished number such as "2." or "1e-". That hides a stale or broken text in a field the user is not in. The check for garbage should demand a canonical number text in every field except the one being typed in. Tests also need to type Cyrillic letters and full-width digits key by key, the way a keyboard layout or input method delivers them.

Today firstGarbage walks every QLineEdit under the window. It accepts a field whose text either matches canonicalField or passes isUnfinishedNumber from model/numbertext.h. That exemption fit the old panel, which held back "2." or "-" in any field until it was settled. The panel now decides by focus: a field that is the window's focus widget is being typed in and holds its text as it stands, and a text set into any other field counts as complete at once. So an unfinished text is fine only in the field the user is in, and anywhere else it is a defect the helper must catch. Keeping the isUnfinishedNumber test would let a "2." left in an unfocused field pass.

I give firstGarbage an optional `typing` pointer that defaults to nullptr. The one field it names is skipped entirely; every other field must match canonicalField. With no argument, every field has to be canonical, which is what a test wants after Enter or after a whole-text paste into an unfocused field. I exempt the typed field completely rather than keeping an unfinished-number check for it, because it now holds whatever was typed, refused keys aside. Captions keep their checks for nan, inf and a broken exponent. Once the helper no longer needs the numbertext include, I drop it.

The per-keystroke typing helper lives in one test file today and handles only a single character. I move it here as typeText, which takes a whole string and any widget, so several tests can share it; it needs <QKeyEvent>. ASCII characters still go through QTest::keyClick. Anything else is sent as a press and release with Qt::Key_unknown and the character as the event text, since QTest has no key for "ю" or "１". That matters because the panel now treats ю and б as separator letters, probably the decimal key on a Russian layout. Tests should pin down that typing "9ю5б" or "１２" leaves only the focused field non-canonical, and that after Enter every field is canonical.